The capped file reader follows symbolic links, so a marker or saved-state file swapped for a link gets read through to whatever it points at. It should read only a plain regular file within the size limit, and give nothing for a link, FIFO, device or oversized file.

Today `read_capped` opens with `O_NONBLOCK` so a FIFO never waits for a writer. It then uses `fstat` to reject anything that is not `S_ISREG` or is larger than `cap`, and bails out if the file grows past the cap while it is being read. But `open` follows a symlink at the final path component, so a link to some other regular file passes every check. Adding `O_NOFOLLOW` makes that open fail, and the function already returns nothing on a failed open. Only the last component is covered, and that is the case the callers care about. Checking with `lstat` first would leave a window between the check and the open, so the flag is the better fit.

Because the contract now changes, I'm renaming the function to `read_regular` and `cap` to `max_bytes`. I'm also updating the header comment and every caller: `marker_matches`, `load_saved` and the test-manifest path. I'm raising the read buffer to 65536 bytes. Tests should pin down that a link to a small file gives nothing, that a FIFO returns promptly with nothing, that a file of exactly `max_bytes` is returned, and that one byte more gives nothing.